A connection-string value that starts with '=' (for example "=x" or just "=") does not survive a write-then-parse round trip. Serialisation should produce text that parses back to exactly the same attributes, whatever the value contains.

Right now `NeedsQuotes` returns false for an empty value. It quotes a value only if it starts or ends with blank space, starts with a quote, apostrophe or '{', or contains ';'. A value such as "=x" therefore goes out bare right after the separator '='. The parser probably reads the resulting "==" as an escaped '=' belonging to the keyword. The key and value then merge, and the attribute comes back wrong. The fix that follows the existing code is to treat a leading '=' like the other problem first characters and quote the value. I prefer that to adding a new escaping rule. Quoting already round-trips, as the existing quote and apostrophe cases in the test show.

Edge cases are a value that is only "=", and values with '=' later in the string, such as "v=w". The later '=' is already fine, so only the first character matters. I should check that the quoting choice in the writer still handles "=" correctly. The round-trip test should add "LeadEq" set to "=x" and "Eq" set to "=". Parsing the result of `ToString` must give back the identical attribute list.